The console's key translation spells out the DEL byte, 127, as a bare number in several places. This file and the browser keyboard file each keep a private constant for the PC's Ctrl+Backspace. The character check compares against 0x7F, and the terminal input decoder uses 127 and 0x7F as well. The same code shows up under different names and spellings. It should have one shared name that says what it means, so the mappings stay consistent and are easy to read. The scan-code table's comment should also stop implying that it is the PC's extended code set.

Right now this file declares kCtrlBackspace = 127 and returns it for Backspace with Ctrl. It tests for DEL in characterKey with unit == 0x7F. The browser key file has its own identical kCtrlBackspace, and the terminal decoder compares raw 0x7F and 0x08. All of these mean the same byte, DEL. On the PC it is what Ctrl+Backspace types, and on most terminals it is what plain Backspace sends. The shared header already collects named character codes like kEnter, kEsc and the ctrl() helper, so DEL belongs there as ch::kDelete, with a comment giving both meanings.

I drop the local kCtrlBackspace here and use ch::kDelete in editingKey and in characterKey's control-character test. I do the same in the browser file, and in the decoder, where kBackspaceCode and keyOfByte then name ch::kDelete and ch::kBackspace. I could keep kCtrlBackspace as a file-local alias, but two copies of the same name is exactly the duplication I'm removing. One neutral name also fits the decoder, where DEL means plain Backspace, not Ctrl+Backspace. Behaviour should not move at all. Ctrl+Backspace still gives 127, Alt+Backspace still goes through altKey, and unit values below 0x20 or equal to DEL still pass through as raw characters.

The kNamed comment currently calls these "PC scan codes". They are really the keyboard's set 1 make codes as the console reports them. Most of them match the scan:: extended codes, for example F1 at 59, but the two are separate tables. I'll reword the comment so nobody swaps one for the other. Tests should pin Ctrl+Backspace to character 127, plain Backspace to 8, and a typed DEL unit to 127 through characterKey. In the decoder, byte 127 should still map to Backspace.